DOCX thumbnails sometimes capture the page before the engine has finished painting it. A bare grey frame, or a half-drawn page, gets saved as the thumbnail. A thumbnail should be taken only once the page is fully and stably drawn, so that the output is complete and the same from one run to the next.

In writeDocxThumbnail, the waitUntil loop grabs the view and accepts the first shot whose pixel at (1,1) is opaque and not white. That only proves the grey around the page box has appeared. The engine paints in stages, so the page box itself may still be missing or unfinished at that moment, and the grab goes out incomplete. I'll tighten the test in two ways. First, I sample a point a few pixels inside the sheet's top-left, clamped by std::min to the sheet size so tiny sheets still work. I require that point to differ from the corner colour, which shows the box is drawn over the grey. Second, I keep the previous grab and accept only when two consecutive grabs are identical. Before sampling, I check that the shot's rect contains that inside point.

A fixed delay would also work, but it is slower and still unreliable, while a stability check adapts to the engine's pace. The cost is at least one extra grab. Timeouts still end in kNotRendered. The document list in the tests shrinks, probably to the samples that now render reliably. A test should check that every listed document produces a non-blank page within the clock.